The document-level editing commands, such as applying the current texture and showing temporarily hidden objects, reach into the global editor session for the current texture and for prompts. Document code should get these from services tied to the document, so it no longer depends on the session layer.

Right now OnApplyCurrentTexture reads the texture name from Editor().currentTexture. OnShowHidden reports that there are no temporarily hidden objects through Editor().GetPrompts(). Both calls pull in session/EditorContext.h. That ties this document-layer file to the editor session, which is the dependency I'm removing across the document, tools and prefab code. Both functions already have a CMapDoc in hand, so I'll take the texture and the prompts from doc.Services() instead. I'll include document/DocumentServices.h and drop the EditorContext include.

Elsewhere, code with no document nearby, such as RunMap, goes through DocumentServices::Installed(). Here I prefer the document's own services because they are explicit and easier to swap in a test. The behaviour should stay the same: same texture applied to selected solids, same message text, and still an early return before selection is cleared. A test should check that the texture comes from the document's services and that the message goes to its prompts.